Little-endian byte loading and storing is implemented separately in several places: the CFB reader has its own helper, the PST LTP layer another, and the NDB layer a third with a different interface. These should become one shared implementation with a single naming convention. That way the MSG and PST readers decode integers the same way, and a fix in one place applies everywhere.

In this file, ReadFat reads each FAT sector listed by the DIFAT and turns every 4-byte slot into a SectorId. It does this by calling an unqualified LoadU32 from the CFB-local little_endian header. The same routine also exists under other names: le::U32 and le::U16 in the PST LTP code, and LoadLE<T>(span, offset) in NDB. Because the work is split, the formats can drift apart and can't share tests. I'm settling on one shared header whose functions sit in an `le` namespace and take a raw pointer.

Here the change only swaps the include and qualifies the call as le::LoadU32. The indexing at 4*i and the perSector bound stay exactly as they are. The mini FAT, the DIFAT reader, the property codec, the name-to-ID map and the page trailer all need the same treatment. The old CFB header should be deleted once nothing includes it. Any test should confirm that byte order is decoded the same as before, for example a known FAT sector producing the same chain.